The editor window shows no application icon today. The taskbar, window title and desktop switcher show a generic placeholder, and the desktop cannot match the running window to its installed entry. The window should carry the application's own icon at every size a desktop draws it, so users can recognise it.

Right now CLumvexImgEdtApp::Run creates the QApplication and sets only an application name. No window icon is set, and no desktop file name is set either. The desktop therefore has nothing to draw for the window and cannot link it to the installed launcher entry. I want one static Icon() on CLumvexImgEdtApp that builds a QIcon from the resource PNGs at 16 through 256 pixels, each added with its explicit size. That way Qt picks the sharp image for each size instead of scaling one bitmap. Run uses it for setWindowIcon, and the dialog sets it as well. The header needs QIcon for the return type. While I'm in the header I'll also fix the access specifier indentation.

Desktops that match windows by desktop file name ignore the icon property, so I also call setDesktopFileName. Its name "lumveximgedt" probably has to match the installed .desktop file, and that needs a check. A test should check that Icon() is not null and that availableSizes() lists all seven sizes. That also catches a missing resource file.